The message-width test lists every dialog text the program can show, and the list no longer matches the program. The text about the report line limit now says 199 lines rather than 198. Three messages are missing from the list. Two are new report-saving outcomes: a write that saved only part of the file, and a write the system did not confirm as permanently stored. The third asks whether to compute JD hel when the entered coordinates belong to a different star than the current row. The list should cover all of them so their dialog widths are checked.

The data function everyMessageIsAsWideAsItsCaption_data holds rows of a message, its caption, and a flag that is probably whether the dialog is a question. The test checks that each dialog is at least as wide as its caption. The report-reading row still says the file may have at most 198 lines, but the limit the program enforces is now 199. The saving section only knows one write failure: "Fehler beim Schreiben: der Bericht wurde nicht gespeichert, die Datei ist unverändert." Saving now tells apart an unchanged file, a partly written file, and a written file the system has not confirmed as durable. The JD hel section has no row for the new warning that coordinates were entered for another star.

I keep the messages word for word, because the test measures the real text. Each row has to match what the production code shows, character for character, including the umlauts and the "\r\n" break. If a row drifts, the test measures a string nobody sees. The two new save messages use `report` as their caption, like the existing write-failure row, and the question flag stays false. The coordinate warning uses "JD hel berechnen" as its caption and the flag true, because it ends in a question that asks whether to continue anyway.

In the real message, the star names "Her AR" and "Cas RZ" are probably filled in at run time. Typical-length names should give a representative width, but I still need to look at how the production code builds that string. Both save messages are long, so they will set the dialog width rather than the caption; what the test must catch is that nothing is cut off.